The monitor window shows host names and event details exactly as they were typed, read from /etc/hosts or returned by DNS. These names can hold any characters. A name in a right-to-left script, or one with stray direction marks, can reorder the text around it. The result is a history line, a chart label, a host table cell or a desktop notification that reads wrongly, for example an arrow or an address that seems to belong to the wrong host. Every place in the window where a name or detail sits inside a longer line should keep that name contained, so the rest of the line reads as intended.

Today the window builds its lines by converting strings straight to QString and joining them. EventText puts the host, an address in parentheses, the two state names joined by " -> ", and the detail into one line. RefreshViews builds the chart label the same way. SendNotification builds both a title ("%1 is %2") and a body. The host model's Host column joins the address and the name. If a name carries right-to-left characters or directional controls, the bidi algorithm can pull the neighbouring punctuation, states and address into its run, so the displayed order no longer matches the logical one.

I want one small helper that turns a name's bytes into a QString wrapped so its direction stays inside it. That is probably done with Unicode isolate marks. I will use it wherever a name or detail is embedded. Cleaning the text at each call site would repeat the logic in many places. Rejecting such names would refuse hosts that are legitimate. I leave the address with a plain conversion because it is a numeric IPv4 or IPv6 address. The State column's problem text also stays a plain conversion for now. The helper should be used for the notification title too, because desktop notifiers may lay it out with their own direction.

In the same effort the console paths get related handling. JSON output makes names valid UTF-8 and dumps with the replace handler. Monitor, history and watch output goes through a terminal stream, so those pieces need to land together. A test should pin down three things. A right-to-left host in EventText keeps the " -> " and the parenthesised address in order around an isolated name. A plain ASCII name still displays the same text, so only the invisible marks are added. A detail with invalid UTF-8 does not break the line.